The recent-files menu label, with its number prefix, shortening of long paths and ampersand escaping, can only be produced inside the main frame's menu refresh. It should be producible apart from the window, so the formatting can be checked and reused without building the UI.

Right now RefreshRecentActions builds each label inline. It converts the path to native separators. If the result is longer than 40 characters and splits into more than 3 parts on '/', it shows "..." plus the separator and the last two components. It doubles every '&' so Qt doesn't treat it as a mnemonic, and it prefixes "&N ". The status tip gets the full native path. None of this depends on the frame, but it sits tangled in menu code where no test can reach it.

I'll move the label logic into a free function, RecentFileMenuText(number, path), next to RecentFileList. The frame then only sets the text and keeps the native path as the status tip. A test should pin down several cases. A short path stays whole. A path over 40 characters with more than three parts collapses to its last two components. A long path with three or fewer parts is not shortened. Ampersands are doubled. The number prefix is right. The header also needs to declare the function and include QDir where it is defined.